The benchmark harness that times the FAT data-area scan has fallen out of step with the scan context it drives. The search bounds are now unsigned, validation keeps its own verdict, and results live in a separate results state. The timing loop needs to compile again and report the same entry-row count.

The timed lambda fills a ScanContext with the reader, disk number, partition type and search range. It casts start and end to std::int64_t and stores ValidatePartition's result, compared against 1, in partitionValidated. After ScanDataArea it reads the row count from ctx.tables.EntryTable. The other callers no longer work that way. The hostile-input test casts searchEnd to std::uint64_t. It passes the validated flag as an argument to RunFatStandardStages. Tables and folder nodes are reached through ctx.results. So this harness probably no longer builds.

I'll cast both bounds to std::uint64_t. I'll call ValidatePartition(ctx) for its effect and drop the assignment, since the context flag appears to be gone. I'll read rows from ctx.results.tables.EntryTable. ValidatePartition stays outside the timed region, and only ScanDataArea is measured, so timings remain comparable. Whether ScanDataArea still behaves as before without the flag being set here needs a look. A check worth keeping is that the row count matches a plain ScanDataArea run over the same bounds.